A voice that is already complete on disk is not offered when some of its file digests are not pinned yet, such as "uk". It should still be offered, because it is usable as it is. Voices that are missing from disk should still need every digest pinned before they are offered, since otherwise a download could not be checked.

Today Catalogue::offered returns true only when the language is in the catalogue and every FileEntry carries a pinned sha256. The unpinned-digest gate exists so that a download can be verified. A voice that is already on disk needs no download, yet it is hidden all the same, which defeats a user who placed the files there. The fix is to keep the all-pinned test and also accept the voice when ready(lang) holds, meaning its user or shipped folder is complete. I keep the early false for an unknown language so that it never reaches ready, which probably throws for unknown languages. I also plan to revise the header comment to match.

In the tests, the case that writes the last uk file should then find offered("uk") true even though uk's digests are not pinned. The known/unknown test runs where uk is probably not on disk. There, offered("uk") should match whether its first digest is pinned, so the test stays correct once the digests are filled in.